When a key is scrubbed from text before it is shown or logged, the percent-encoded form is only caught if its hex escapes are uppercase, like "%2B". Servers or tools that echo the key back with lowercase escapes, like "%2b", leave the key visible. Both spellings should be replaced with the placeholder.

Today scrubKey replaces the UTF-8 key, then replaces QUrl::toPercentEncoding(key) with plain QByteArray::replace. Both are exact, case-sensitive matches. Percent-encoding can spell its hex digits in either case, so anything that re-encodes the key in lowercase slips past. The early return, which also relies on exact contains() checks, would skip such input entirely, so I drop it. The plain replacement stays as it is. When encoded equals plain, nothing more is needed.

QByteArray has no case-insensitive replace. So I scan with a QByteArrayMatcher on the part of the encoded key before its first '%', or on just "%" when the key starts with a character that needs escaping. At each hit I check that the full encoded length still fits, and compare that slice case-insensitively. Then I splice in keyShown and resume at at + 1. As a side effect, literal letters after the first escape also match in either case, which I accept. Tests should pass a key containing '+' or '/' with bytes that carry lowercase escapes. They should cover a key whose first character is escaped, a match at the very end of the buffer, and the short-key early return that leaves bytes unchanged.